The account pop-up and the download confirmation can stay open after the screen they belong to is no longer drawn. Their old hit areas then take clicks meant for whatever is visible. An overlay should only stay open on the screen that owns it, so every click goes to what the user actually sees.

Today the editor keeps a single `overlayScreen` flag, set when the last paint drew a screen that takes pop-ups. Nothing ties each layer to its own screen. The account pop-up belongs to the idle and staging screens. The download confirmation belongs to the staging screen, and only until the link is ready. When the state moves on, a layer can probably survive with its stored hit rectangles and catch clicks over content it no longer covers. I want one predicate per layer, `screenTakesPopUp` and `screenTakesConfirmation`, and a `closeUndrawnLayers` step that shuts any layer whose screen isn't showing. I also want opening the confirmation to go through `openDownloadConfirmation`, so it checks the same rule. This is better than special-casing each state transition, because any path that changes the screen ends up closed by one rule.

Where `closeUndrawnLayers` is called from (paint, state changes, mouse handling) still needs a look. Calling it before hit-testing matters most. I'm also adding a `paintMs` member to time paint alone, before the children and the pop-ups. Tests should pin down three things. A click after leaving staging doesn't reach the stale confirmation. The confirmation closes once the link is ready. The pop-up stays open across idle and staging.